Device lookups across the operations code all spell out the same type-match criterion by hand, pairing the type attribute name with a value at every call site. Give them one shared way to express "match devices of this type" so the pattern reads consistently and has a single place to change.

Right now `findOtherLogicalDrive` finds the parent controller, builds a `Core::DeviceFinder` on it, and adds two criteria. One is `Core::AttributePair(ATTR_NAME_TYPE, ATTR_VALUE_TYPE_LOGICAL_DRIVE)`. The other matches `ATTR_NAME_SIGNATURE` against the drive's `ATTR_NAME_SIGNATURE_OTHER`. It then searches downward. The same type-pair construction shows up in many other operations files for array controllers and arrays, and once with a caller-supplied type string. That is repetitive, and it invites drift if the type criterion ever needs to change.

I'm routing all of these through a `typeCriterion` helper in `constantValues.h`, which each of these files now includes. I'm not adding a method to `DeviceFinder`, because the helper keeps the core finder unchanged and fits next to the other operation constants. The signature criterion stays an explicit `AttributePair` since it isn't a type match. The helper must yield exactly the same pair as before, so lookups behave identically. A test should confirm that `typeCriterion(x)` equals `AttributePair(ATTR_NAME_TYPE, x)` and that `findOtherLogicalDrive` still returns the matching sibling.